The ask-media marker files that the spanner writes for each planned medium go under the process's temporary folder, in a subfolder named after the session. A temporary folder does not reliably outlive the process, so a later run that resumes the same session cannot count on finding its markers. The markers should instead sit in a folder named after the session, next to the session database file, which persists. A client-supplied session name still must not be able to place them outside that folder. The spanner tests should expect the new location.

Today `FCSpanner::CreateMarkerFiles` builds its folder as `TempFolder()` plus `FolderNameOf(m_Database->GetCurrentSessionName())` plus a backslash. It fails with `E_FAIL` when the temporary folder is empty, and otherwise creates the directory, tolerating `ERROR_ALREADY_EXISTS`. So the AskCD1, CD0, DVD and similar markers that the planner leaves for the copy loop sit in a per-process scratch area. The split itself also gets `TempFolder()` as its working directory in `span`.

That is the problem. The markers are part of the session's persistent state: a plan is recorded in the database, and a resumed engine is expected to pick up where the previous one stopped. The database is the one location the configuration names explicitly and that is known to survive, so the markers belong beside it. I will keep the split's working directory in the temporary folder. Those are transient files, and only the markers need to outlive the process.

I considered adding a separate configurable marker location, but that only adds a setting that has to be kept in step with the database. I will derive the folder from the database instead. A small static helper, `SessionFolder`, takes the database manager and looks for the last backslash or forward slash in `GetFileName()`. It keeps everything up to and including that separator, then appends `FolderNameOf` of the current session name and a trailing backslash. If the file name has no separator, the helper returns an empty string and `CreateMarkerFiles` keeps returning `E_FAIL`, as it does now for an empty temporary folder. Since the helper is static over the database manager, other parts of the engine that need to find a session's markers can probably use it as well. I still need to check which callers compute that path on their own.

The main edge case is a hostile session name. `FolderNameOf` already turns separators and colons into underscores, so "..\\..\\x:y" becomes ".._.._x_y": one folder under the database's directory and not above it. The existing test for this is named after the temporary folder. I will rename it to say the folder sits beside the database, and point its comment at the new reason, namely that the database's folder outlives the process. Because the previous plan's markers are replaced when a new plan is made, that replacement now happens in the database's folder too.

In the test fixture the database lives under C:\db (the disk-full fault in the commit-failure case is already scoped to C:\db\*). Every expectation that used `TempFolder()` therefore changes to a literal path under C:\db: the three-media listing, the first and second sessions in the estimate test, the "S" folder that a failed plan must not leave behind, and the `GetCreatedFiles` value recorded before the commit fault. Spelling the path out as a literal is the right choice here, because it fixes the location independently of what the temporary folder helper returns.

The tests should pin several things down. Markers appear in the session folder next to the database, with the same file names and counts as before. A new plan removes the previous plan's folder. A failed plan leaves no session folder. A commit failure keeps exactly the previous plan's marker path. A traversal-style session name stays one level under the database directory. The engine tests that resume in a new engine should also confirm that the markers can still be found from a fresh process.